The server loads its timetable only once, at start-up. Picking up a changed timetable file means restarting it, which drops open connections and leaves a gap in service. Sending SIGHUP should make it read the file again while it keeps answering. Requests arriving during and after the reload must always be answered from a complete timetable.

Today ConnectionParams carries raw pointers: a const CTimetable* and a const PreparedBodies*, and the comment says the latter lives as long as the timetable. The pump stores const references to both and copies their addresses into each request. That only holds while one timetable exists for the whole life of the server. If a reload swapped the timetable, a worker still building an answer would be reading freed memory.

My fix keeps the timetable and its prepared bodies together in one LoadedTimetable. The request record takes a shared_ptr<const LoadedTimetable>, filled from the slot's Current() when TakeConnection hands the socket over. Because the request holds its own reference, a request already in flight keeps the old data alive until its answer is built. New requests see the new timetable. One shared_ptr is better than two separate pointers because the two parts can never come from different loads. It also frees me from keeping a list of old timetables to retire later.

I only need a forward declaration of LoadedTimetable in this header. ConnectionThreadProc then dereferences through the pointer for both the timetable and the prepared bodies.

A test should start a request, reload partway through it, and check that the answer still comes from the old data. It should then check that the next request uses the new timetable. It should also check that a SIGHUP sent during start-up does not end the program.